The simulator always answers the ROM-version query with its own fixed string. Client software that checks or branches on the reader's ROM version cannot be tested against other answers. I want a command-line way to choose what the simulated reader reports, taking arbitrary bytes, with the default left unchanged.

Today the command-line parser in main fills a SimOptions from flags like --scan-period, and SimulatedReader copies those into the underlying reader. The reader already has a romVersion member that it probably answers with, but nothing lets a user set it, so the reply is always the built-in one. I'll add a std::string romVersion to SimOptions whose empty value means "keep the simulator's own". The constructor overrides reader_.romVersion only when the option is non-empty. This is preferable to always assigning, which would blank out the default. The cost is that an explicitly empty ROM version can't be requested, which seems acceptable.

The flag takes the raw argument through value(), like --field, with no parsing, since the help text promises any bytes. The usage text needs a line next to --scan-period. A test should pin down two things. With the flag given, the ROM-version reply carries exactly the supplied bytes. Without it, the reply stays the default.